When a mirror is built, every folder the walk makes or finds costs a close call of its own. This covers the parent it opens below the root, the folder it looks for when the folder is probably there already, and the folder it opens again to check that the one just made is still in place. On a tree with many folders these closes add up to a noticeable share of system calls. I want the folder-making path to let its caller take over those descriptors and close them together with work it is already sending to the kernel. Callers that don't care should keep today's behaviour.

Today the folder path opens descriptors in three places and closes each one at once. `lookForFolder` opens the path below the root with `kFolderFlags` only to learn that a real folder is there, then calls `close`. `isMadeFolderAt` holds the reopened folder in a `FileDescriptor` that closes it when the function returns. `makeLastLevel` keeps the parent it opened in `opened`, which closes it on every return path. Each of these is one close system call per folder. The create ring already batches file creates into few submissions, so these closes are now a visible cost of their own.

The need is a way to hand those descriptors to someone who closes them later, in bulk. I plan a small interface, `DescriptorReturn`, with one `giveBack(int)` method. It gets a protected non-virtual destructor, so callers never delete through it. `CreateRing` implements it and folds the closes into its next submission. `makeFoldersBelow` takes an optional pointer to one, defaulting to null, so existing callers and tests keep working. `MirrorRoot::makeFolders` passes `&m_host->ring`. The pointer gets threaded down through `lookForFolder`, `isMadeFolderAt` and `makeLastLevel`. A file-local helper `giveBack(FileDescriptor, DescriptorReturn*)` releases the descriptor to the receiver when there is one and the descriptor is valid. Otherwise it lets the `FileDescriptor` close it as it goes out of scope. That keeps the "no receiver" case exactly as it is now.

An alternative the code suggests is to have the helpers return their `FileDescriptor` to the caller, which then decides what to do. That would spread ownership through return types that today are `int`, `bool` and `optional<EntryOutcome>`. Passing the receiver down is less intrusive. `lookForFolder` keeps its default-null parameter because it may have other callers.

`makeLastLevel` has to be restructured. It currently returns early from several branches, and `opened` would just close on each one. So I compute a single `outcome` instead. It starts as `kMade`. On an `mkdirat` failure it becomes `outcomeOfError(errno)`, or `kExisted` or `kBlocked` depending on `lookForFolder`. When the parent is not empty and the made folder is not found at its place, the folder is removed with `unlinkat` and the outcome becomes `kLeftRoot`. After that, `opened` is given back once and the outcome returned. Care is needed with `errno`: it is read in the conditional before `lookForFolder` runs, so nothing else clobbers it first.

The early returns earlier in `makeLastLevel`, where it answers nothing, still let `opened` close itself. That should stay correct. In `isMadeFolderAt` the comparison has to finish before the descriptor is given back, because the receiver may close it at any later time. That is why `same` is computed first. There is one ordering worry. A given-back parent must not be closed while `unlinkat(inside, ...)` still uses it, and the give-back happens only after that call, so it is fine. Whether the ring holds descriptors too long, or leaks them on teardown, is the ring's concern. Its destructor and the waiting limit probably handle that, but they still need a look.

Tests should run `makeFoldersBelow` with a recording `DescriptorReturn` and check several things. The outcomes must match the null-receiver runs for made, existed, blocked and left-root cases. Every descriptor handed over must be valid and open, and handed over exactly once. With no receiver, no descriptors may leak, which I can check by counting open descriptors before and after. Running the suite both with and without `LINDQUAY_PLAIN_CALLS` covers both ring paths.